The argument and result conversion helpers, deserialize_args, to_wire and encode_value, all require the whole Kernel. All they use it for is to look up the bridge module's Serializer. The worker-side call handlers therefore have to carry and dereference a Kernel just to convert arguments and results. This ties plain conversion code to the kernel object and makes the helpers hard to call or test on their own. The conversions should depend only on the bridge module they actually read from. Conversion behaviour, including errors and the fast paths under the stock Serializer, must stay exactly the same.

Today wire_methods takes a Kernel& and its only use of it is kernel.bridge_module(), the object it reads the Serializer attribute from. The results go into a never-destroyed static cache of the to_wire and from_wire methods, along with flags saying whether they are the stock defaults. deserialize_args, to_wire and encode_value each take a Kernel& and pass it straight to wire_methods, or from encode_value on to to_wire. No other member of Kernel is touched anywhere in this chain. The real dependency is a single PyObject*: the bridge module.

I'll make the bridge module the parameter throughout. wire_methods, deserialize_args, to_wire and encode_value each take a PyObject* bridge, and wire_methods calls PyObject_GetAttr on it directly. One alternative the code suggests is keeping Kernel& and adding an overload. Another is passing the already-resolved WireMethods down. An overload keeps the coupling alive. Passing WireMethods down would change where the lookup happens, which matters because the comment says the methods can be replaced while Python runs on other workers. Each call should keep resolving Serializer at the moment it converts. Passing the module preserves that timing exactly and only narrows what the helpers can see.

The declarations in the invocation header change to match. Every caller has to move. The custom-call handler, its collect_generator, the stream handler, the callable-call handler and the event handler should read the bridge from their HandlerContext, so the context needs to carry it. Probably the context gets a bridge field filled wherever contexts are built, and whether it still needs kernel for anything else needs a look. The debug tracing path, run_traced, still holds a Kernel and can simply pass kernel.bridge_module(). I should also grep for any remaining callers of these three functions in files I haven't opened yet.

Edge cases: the bridge pointer is now supplied by callers instead of being fetched on demand from the kernel. Whatever fills it must hold a valid module before any worker runs. A null would reach PyObject_GetAttr, which expects a real object. The early returns stay as they are. deserialize_args still returns an empty list for missing args and raises its TypeError for non-arrays before touching the Serializer. The refusal path in the custom-call handler therefore still works even if attribute lookup would fail. The NaN exclusion in to_wire's scalar fast path and encode_value's C++ walk with fallback to the Python path are untouched.

Tests should pin down that behaviour is unchanged through every handler. Arguments that are not a list are still refused with a TypeError. Under the stock Serializer, scalars, containers and NaN encode to the same JSON text and repr as before. A user-replaced Serializer's to_wire and from_wire are still honoured, including a replacement made between calls. Generator results and streamed items still pass through to_wire per item, and the debug-run path still deserializes its arguments correctly.